The oracle tests only check that the fast tree layout matches the reference walks when the layout finds its own roots. Callers can also pick the roots themselves. They may pick an inner vertex, two vertices of the same tree, or the same vertex twice. That path has no comparison against the reference today, so a difference there could go unnoticed. Both layouts should give the same coordinates and the same error for caller-chosen roots.

Right now `run` builds a document, constructs the layout with the three separations and calls `arrange()`, so every comparison goes through automatic root selection. Layouts also expose a `roots` container that callers fill before arranging. When several chosen roots lie in one tree, each walk starts from the coordinates the previous one left behind. This ordering dependence is exactly where an optimised layout could drift from the reference. I'm giving `run` an optional vector of vertex indices, defaulting to empty so existing call sites keep their behaviour, and pushing `d[r]` for each index into `layout.roots` before `arrange()`. Reworking the harness or writing a separate driver would be more than this needs.

The new test reuses the shapes, with `Start::FewValues`, seed 11 and all separations at 80, and tries a few root choices. One is a lone inner vertex, {7}. One is a root plus a descendant, {0, 7}. One is three picks including 400 and 399, which may be out of range on small shapes and should then produce matching errors. The last is a duplicate, {5, 5}. The test pins down that error strings agree and that the value arrays are identical. Whether `d[r]` tolerates indices past `shape.n` still needs a look, since that lookup happens inside the try block.